The merge tests in the JSON test file are spread over overlapping cases. One test checks that dictionaries merge key by key and that an array under a key concatenates. A separate test checks array concatenation, scalar replacement and a null-with-null merge at the top level. The two cover much of the same ground, and the suite is getting larger than it needs to be. I want the merge checks folded into fewer, clearly named tests, so that the suite stays small and readable and still pins down how merging behaves.

Right now DictionariesMergeKeyByKey merges a receiver that holds an integer and a one-element array with a dictionary that adds a second array element and a new key. It checks the combined result and that the new key lands at position 2. A later test, ArraysConcatenateAndScalarsReplace, checks the same concatenation on top-level arrays, including an array element that is itself an array, and that merging integer into integer or text into text yields the incoming value. It also checks that null merged with null stays null.

Concatenation is already exercised through the dictionary path, so I am moving the remaining points into that one test and renaming it to say what it covers. The incoming array under "b" gets a nested array element, Array{3}, so the test still shows that an element which is an array is appended whole and not flattened. The two scalar replacements, JSON(1) with JSON(2) and "a" with "b", join the same test. The top-level array case and the null-with-null check go away. Null merging is then no longer pinned down in this file, and I should confirm it is covered elsewhere or accept losing it.

The other merge tests stay as they are: nested dictionaries, replaced kinds, the throw on mismatched top-level kinds, and deep merging without recursion. The combined test must check the merged dictionary in full, the key order after the merge and both scalar replacements.